When a run finishes, building the result's output still does keyed inserts into ordered JSON objects. Each insert searches all existing members for the key, first into the info object and then, with the run-info member, into the output. The names are known to be absent, so the search is wasted work on every run. Also, the cast that reaches an object's members by position is repeated by hand in several places. These should share one path.

Right now channel_object and StateWriter::give_back each cast the object's object_t down to its underlying Container by hand. channel_object does it to emplace_back channels without a search, and give_back does it to move members back by index. finish() in the run loop takes no such shortcut. It calls info.emplace and then result.output[RUN_INFO_MEMBER], and both search the members for the key. take_values already reserves one extra slot, so only the search is wasted. Since no channel may be named RUN_INFO_MEMBER, appending is correct. That rule should be written in a comment where the append happens.

I'll put the cast in one inline helper, members_of, next to channel_object. All three callers will use it. I'm choosing one helper over repeating the static_cast at a third site so the reliance on the Container base lives in one place.

A test should check two things. The output keeps the channels in layout order with the run-info member last. That member holds max_steps_exhausted with the right value.